Opening a file that is not a graph file at all, such as an empty file or an image renamed to .vtg, currently reports that the graph file is damaged. That is misleading. The message should say plainly that the file is not a graph file. The damaged message should stay for files that begin like a real graph file but are cut short or corrupt.

Today the reader treats any failure before or during parsing as Damaged, so an empty .vtg triggers "The graph file … is damaged and can not be opened." The header is two 4-byte little-endian tags. The pair 104, 104 is the current format. Other pairs in the known range, such as 104, 103, or a leading 100 or 103, are an older version. Anything else, or fewer than the eight tag bytes, shows no sign of being a graph file. I want a separate NotGraphFile result for those cases, with its own message "<path> is not a graph file." I prefer that to a reworded damaged text, because a cut-off real file still deserves the damaged wording.

The edge cases matter. A file shorter than eight bytes is NotGraphFile. Unknown tags such as 99, 105 or the PNG signature are NotGraphFile. Valid tags followed by a truncated body stay Damaged. The window needs to map the new result to the new message box. In the window test, the empty file must expect the new text, the older-version case must keep its text, and a new file with tags 104, 104 and then 1, 0 (a truncated body) must still show the damaged message.